The vehicle ("ZG") section of a layout file is handled in two places today. The train module overrides it, and separately the vehicle setup patches the same registry entry with its own reader, writer and clear hook. Which one wins depends on setup order, and the vehicle code has to reach into the train module's section from outside. I want the train module to own the vehicle section outright. It should keep the vehicle library informed of what a loaded layout lists so those vehicles can be checked once the layout is read. When no library is present, the list should simply be read and dropped.

Right now TrainSystem has an installVehicleListSection that swaps sections into the World's registry and keeps the old ones in replaced_ so it can put them back. Separately, installVehicleSection in the vehicle code walks world.sections looking for "ZG" and overwrites write, read and clear with lambdas, the reader and clear hook capturing the VehicleData. So two parties edit the same entry. The World header is also moving from modules "replacing" sections to modules registering them and taking them back. It gains a layoutReset hook that World::clearSections() calls once, before any section clears, and undo does not call it. With that model, replaced_ has no job left.

My plan is to have the train module register the vehicle section itself (registerVehicleListSection). The vehicle side only hands over the library and the place where the read list should land, through attachVehicleLibrary(library, pending). I forward-declare FzgSection and keep raw pointers; both default to nullptr, and null means the list is read and dropped. On a layout clear, the library's vehicles get unloaded, probably from layoutReset or the section's clear. That still needs a check so undo does not unload vehicles.

The vehicle setup must find the trains through trainsOf(world) before it attaches. The readers now return SectionRead, though a section's reader may still give the same codes as a plain int. Tests should cover a save/load round trip that fills pending with the listed numbers. They should also cover a load with no library attached, which must succeed and store nothing, and a cleared layout that unloads the library's vehicles.